Automatic SSH connections currently open a TCP connection to whatever destination the user names, even when the administrator has limited which destinations are permitted. A disallowed destination should fail with the usual "Connect Failed." message, and no connection attempt should be made at all.

The session code that handles automatic SSH attempts resolves the host and goes straight to opening the socket. The administrator's list of permitted destinations is probably only enforced on other paths, or only after the connection exists. So a user can make the gateway reach hosts it is not allowed to reach. The check belongs before the TCP open, inside the SSH session's connect step, using the same destination-rule matching the policy module already offers. The output for a denied destination should look exactly like an ordinary refusal ("Trying... gw-host" then "Connect Failed."), so the user learns nothing extra and the dialogue stays consistent.

The test in SshDialogueTest::AutomaticConnectionsAskNothing should parse a rule for an unrelated address. It then calls set_permitted_destinations with enforcement on and attempts "ssh alice@gw-host". It should assert that the transcript matches the refused case and that the fake tcp's connection count is unchanged. reset_policy must run straight after the attempt, before the assertions, so a failure does not leak policy into later tests.